The command-line tool has no way to say what a correct measurement of the virtual bench should read. Today the only place the bench's true values show up is alongside a measure run. A user who wants to check a reading, from the window program or from a script, must run a whole measurement just to learn the truth. I want a `bench` command that prints the truth at the bench's stored settings: noise temperatures, noise figures, gain, Y factors, and each switch state's power and level. It should take `--json` like every other command and reject stray arguments the same way.

Right now main dispatches devices, level, calc, enr and measure, and anything else throws a CliError. That error names those five commands and points at --help. The truth of the virtual bench is only printed as part of measure, which also runs the series. So a user holding a reading against the settings in the VirtualBench group has no cheap way to get the expected numbers. What I need is a command that only computes the truth, from the same stored settings the window program uses, and then exits.

I add runBench and dispatch "bench" to it next to measure. The unknown-command message grows to "measure, bench". The general help gets a one-line entry, and kBenchHelp gives the usage and explains what the output is for. The settings come from the settings file that the window program keeps. I go that way rather than adding per-setting flags to bench, because the point is to check a reading taken at those same settings. Flags would let the two drift apart. Like measure, bench should refuse a positional argument with "bench takes no argument 'now'" and exit with status 2.

The text output is a fixed table. The header gives T0 and the source-off temperature, then the hot reference with its ENR. Next come system, DUT and DUT-plus-receiver Te and NF, with the DUT gain and both Y factors in linear and dB. Last are the four on/off by out/in rows of power in FS² and level in dBFS. One edge case matters: when DutSwitchSelects is UnknownSource, the unknown source's ENR has to appear as an extra line. In JSON the same values come under "truth", including hotUnknownK and dutSwitchSelects.

The tests pin down the whole default table literally, so any change in formatting or in the default settings shows up. They also pin the new entry in the unknown-command message and the "bench now" rejection. With DutNfDb=3, UnknownEnrDb=6 and the unknown source selected, the text must contain the "Unknown source ENR  6.000 dB" line. The JSON must carry dutSwitchSelects. hotUnknownK must equal 10^0.6·290 + 293 and dutNfDb must be 3. There must be four noiseOn entries, one per switch-state row. That checks the stored settings actually feed the calculation, not just the defaults.